The reticle configuration's global is being renamed. The record type is now called ReticleConfig and the current instance is called Reticle. The comments in the reticle-file header still refer to the old global name ReticleConfig. That name is now a type, so the comments describe the reader and the text builder wrongly. The header should name the right object. It should also say that loading a Mil-dot reticle sets Reticle.HasHalfDots and the ShowNDots display option, so callers know every piece of state a load touches.

In the engine header, the record struct ReticleConfigRecord becomes ReticleConfig. Its global instance becomes Reticle, and it is now built by MakeEmptyReticleConfig. The reticle-file header's comments still say that ReticleConfigText normalises SCGradient, FirstBDCDot and LastBDCDot "in ReticleConfig". They also say the reader fills "ReticleConfig". After the rename, that wording points at the type and not at the current configuration, which misleads anyone reading the API. The declarations here don't change, so the fix is only to the comments. I'll swap the name and leave the rest as it is, including the normalisation rules, the ClampReticleConfig reference and the false-on-open-failure note.

While I'm editing the reader's comment, I want to list the state it touches in full. For a Mil-dot reticle, the reader also sets Reticle.HasHalfDots and the ShowNDots display option. I still need to check the reader's implementation to be sure it really writes ShowNDots only in the Mil-dot case. A test should load a Mil-dot file and a non-Mil-dot file and check HasHalfDots and ShowNDots after each. It should also check that a file that cannot be opened leaves Reticle unchanged.